The store's state is spread out. The password slots, the master password and the unsaved-changes flag are separate members of the app. Every component that edits entries has to be handed a loose reference to the flag and set it itself. That is easy to get wrong and clutters constructors. The table, the entry dialog, bulk type changes and the change-password dialog should all mark changes through one shared store object.

Right now EntryTable takes a RowView, a PasswordSlots, a TableHost and a bool& dirty. deleteSelectedRows and moveSelectedRows set dirty_ directly. EntryDialog carries its own bool& dirty too, and so does applyBulkType. runChangePasswordDialog takes a MasterPassword& and a bool&. The flag travels separately from the data it describes, and App holds slots, masterPassword and dirty side by side. I'll have EntryTable hold a reference to a StoreContents instead. slots() returns contents_.slots, and a small markChanged() sets contents_.dirty. The dialog and applyBulkType can then go through table.markChanged() instead of keeping a second reference to the same bool. I prefer that to giving them the contents object directly, since they already depend on the table.

App's members collapse into a single store, and the call sites constructing the table and dialogs need updating. The tests build a StoreContents and alias slots, and except in the round-trip test dirty, as references into it, so existing assertions keep reading the same flag. A test should pin down that delete, move, dialog OK, paste and bulk type each set contents.dirty, including bulk type on an empty table.